The feeds benchmark and some of the test sources no longer match the project's formatting rules. A formatting check or a reformat run would rewrite them. Bring these files into line with the formatter's output so the formatting stays clean and later diffs show only real edits. Behaviour must not change.

In the benchmark's main, the temporary work path is built from temp_directory_path plus a name with the process id, and the wrapped expression is aligned under the opening parenthesis. The feeds argument vector is split into uneven rows, with the feeds folder path and "2031-12-31" each on a row of their own. Neither layout is what the formatter produces. The floor vector just below already matches it, so I leave that one alone. The fix is to put the path expression on one continuation line after the equals sign and to lay out the feeds vector as two rows of four.

I am making no semantic change. The strings, their order, and the executable macros stay exactly the same. The same reflow is probably needed in the subscribe and feeds-command test files, so I reformat those together. No new test is needed. The real check is that a formatter dry run reports nothing and that the benchmark and tests still build and behave as before.